When I click "Test connection" in the step editor for a remote step, the answer (an error such as "could not reach nowhere") can land below the visible area and go unnoticed. Each answer should scroll into view as it arrives. A second test's answer should scroll into view too, so every result gets seen.

Today the connection test in the step editor clears any old probe when it starts. When the scheduled job finishes, it puts the answer into a `.probe` element under `.editor`, and nothing scrolls it into view. The other tests in this batch (an opened step card, a card that starts awaiting) point to a shared reveal mechanism: an element carries a `data-reveal` mark, and the window commit sends a reveal for that mark. The helper `testing::reveals_sent(app, from)` from `ui/reveal_marks.h` reads those marks out of the commits recorded after a given index. I want the probe answer to be marked "answer" so it uses the same path, with no separate scroll call in the editor.

Edge cases: a reveal must fire once for each answer that appears, not on every re-render. The probe is cleared when a test starts, so the second answer is a new element, and that should send a second "answer". In the test I record the commit count before the jobs run. I check for exactly one "answer" after the first failure and exactly two after the second, counted from that same starting point, so an extra reveal from an unrelated re-render would fail the test.